In a room, a stage render still sums the direct sound tap by tap in a separate pass beside the reflection convolution. That costs a pass over the taps for every block. Let the room filters carry the direct sound too, and make the header comment state precisely what a room render's values are.

The header comment of this render says every value equals the sweep renderer's own sum for the sources one by one: folded x * factor * gain at each tap, the held mix of each microphone's track, then the reflections. That stops being true once the direct sound goes into the room filters. When anything rings, the impulses at each tap sit in the same filter as the response, so a room's direct sound now carries the transforms' rounding, as the reflections do. In the free field there are no filters, and the old exact extended-precision tap sum still holds there. So the comment has to separate the two cases and point to stage_filters.h for the room case. The dither part stays as it is.

A test should compare a room render against the tap-by-tap sum within a small tolerance rather than bit for bit. It should still demand exact equality in the free field.